Several of the CLI test files each declare their own copy of the exit-status constants (0, 1, 2, 130). Each also declares its own `Contains` string helper and its own three-field result struct holding status, stdout and stderr. Most of them also repeat the same lines that run the program and collect its output. The copies can drift apart, and a new test file has to paste them in again. The goal is for the network/ser2net CLI tests, and their sibling test files, to use one shared definition of these helpers. Test behaviour should not change.

Right now the network CLI test file defines `kOk`, `kFailure`, `kUsage` and `kInterrupted` as local constexpr ints. It also defines a free `Contains` function and a `Result` struct with `Status`, `Out` and `Err`. The main CLI test file and the RFC 2217 server test file have their own copies of these, though the RFC 2217 file defines only `kOk` and `kFailure` among the constants. Another file already reads `testing::kExitOk`, `testing::kExitFailure` and `testing::Contains` from shared test code, but it still wraps them in local `kOk`/`kFailure` aliases and keeps its own `Result` struct. So the shared vocabulary partly exists already, and the gap is that these files don't use it consistently.

I want a single shared header beside `CliProcess.h`. It will provide a `CliResult` struct, the exit constants and a `RunCli(program, args, workdir)` helper. `RunCli` builds a `CliProcess`, waits on it and returns the status along with the captured streams. That is the same three-line sequence several files now repeat in their `Run` or `Read` methods. I'll call the header `cli/ProgramCopy.h`, and each test file includes it. I still need to check where `kExitOk` and `Contains` are defined now, and whether that header already brings them in or whether `CliProcess.h` does.

Inside each file I'll keep the old short names working through using-declarations: `using testing::Contains`, the four `kExit*` names, and `using Result = testing::CliResult`. That way the test bodies hardly change. The other route would be to keep local aliases such as `constexpr int kOk = testing::kExitOk`, as that one file does today. That still leaves a per-file mapping that can drift, so I'll rename the uses to `kExitOk`, `kExitFailure`, `kExitUsage` and `kExitInterrupted` directly. Making `Result` an alias instead of a new type means every `Result r;` declaration and every member access works as before. That includes the retry loop in the raw-TCP detect test, which default-constructs `r` and then assigns to it. `CliResult` therefore has to stay default-constructible and must keep the `Status`, `Out` and `Err` members in that order.

There is a name clash to watch. The RFC 2217 test file has its own free function `RunCli(args)`, which makes a temp work dir. Inside it I'll call `testing::RunCli` with the namespace written out, so the call doesn't resolve to itself. Its `using testing::CliProcess` is then unused and can go. In the main CLI file, `Run` collapses to one call. `Start`, which hands back a live `CliProcess` for signalling, stays as it is. The Ctrl-C test compares `process->Wait()` with `kExitInterrupted`, so the shared constant has to be 130, the same as the old local one. Usage has to stay 2, and the malformed-name test relies on that.

The network file does not need `RunCli` itself, because its `Run` and `ReadFrom` probably go through the fixture. It still needs the shared `Result` and constants. Its `using` block sits after `using Mode = Ser2netServer::Mode;`. I have to make sure nothing else in the file relied on the removed local struct, for example by aggregate-initialising it.

The check here is that the existing suites pass unchanged. Every assertion on status, stdout and stderr has to compare the same values as before. Compiling every touched file is the main guard: it catches a leftover `kOk`, a missing include, or a `RunCli` name clash. Running the ser2net, refusal-parameterised and Ctrl-C tests then confirms that the shared constants keep their old values.